The wake-up calls in BLooper::SafeLock (GiveUp, WakeOneWaiter) and BLocker::Unlock discard the result of ReleaseSemaphoreOnce without comment, which probably draws unused-result warnings. It also leaves readers unsure whether a failed release is a lost wakeup. The ignored result should be clearly deliberate and justified, with locking behaviour unchanged.

Today GiveUp clears fNesting and fOwner, and if fLockers.fetch_sub returns more than 1 it calls ReleaseSemaphoreOnce and drops the result. BLocker::Unlock does the same with fCount, and WakeOneWaiter calls ReleaseSemaphoreOnce unconditionally and drops the result too. The helper probably reports when the semaphore is already at its maximum. In these paths that state is harmless, because a semaphore at its maximum already lets every waiter go, so no wakeup is lost. The fix is therefore not about behaviour. The discard should be explicit, with a short note explaining why the result does not matter.

I could check the result and assert or log, but a full semaphore is a legitimate state here, so that would raise false alarms. I could also relax the helper's declaration, but that would weaken the check at any other call sites, which still need a look. A (void) cast plus a comment keeps the signal at the helper and documents each place that ignores it. The fetch_sub condition and the ReleaseStrong that follows in GiveUp stay as they are. A test should confirm that the build is clean of these warnings. Under contention, an unlock with waiters should still wake a waiter, and repeated wakes on a full semaphore should not deadlock.